The moon picture loader keeps its own knowledge of which stored picture each moon phase is drawn on, and of the file names of those four pictures: darkmoon, 1stquarter, fullmoon and lastquarter. If that mapping is also kept elsewhere in the program, the two copies can drift apart, and the wrong picture or a missing file would result. The wanted outcome is one authority for "which file a phase uses", with the loader's behaviour and chosen pictures unchanged.

Today `BaseIndex` is a switch that maps each `PictureCase` but None onto one of four slots in `m_base`: Dark goes to 0. FirstQuarter and WaxingCrescent go to 1. Full, WaxingGibbous and WaningGibbous go to 2. LastQuarter and WaningCrescent go to 3. None gives -1. Separately, `kBaseNames` pairs those slots with file names. Nothing ties the two together except the order. I want the loader to ask `BasePictureName` for a case's file name and derive both the file to load and the slot from it.

I keep a small table, `kBases`, of the four cases shown unchanged, in the order of `m_base`. The constructor loads `BasePictureName(kBases[i])` plus ".bmp" or "@2x.bmp". `BaseIndex` then compares a case's name against the names of those four cases. I could keep the switch and only drop the string table, but then the case-to-file rule would still live in two places.

There are some edge cases. None must still yield -1, so I reject an empty name before comparing. Otherwise an empty name could match an empty entry. I still need to check that `BasePictureName`'s return type can be passed to `QString::fromLatin1` and compared as a `std::string_view`.

A test should pin down every case's index, with None at -1. It should also check that the loaded file names are exactly the four existing ones, with both suffixes.